The vectorised filter bank deliberately keeps every multiplication and addition as two separate roundings so that it matches the scalar filter bit for bit. That gives up fused multiply-adds on processors that have them, and the match buys little: the comparison tests already show that the analysis is sensitive to rounding in the last bit. I want the lanes free to fuse wherever the hardware allows, with results still inside the existing tolerances. The code and comments should say honestly how the lanes differ from the scalar filter, and the per-field array plumbing should be simpler to read.

Today `StepFilters` and `NextStep` work through an `Arrays` struct that holds twenty-three restrict pointers, one per field of `FilterLanes`, and index each one with `+ i`. Every multiply-then-add is written as `hn::Add(hn::Mul(...), ...)`, so no target fuses it. The file header says this is done so that mixing, smoothing, the step product, power, rotation and renormalisation give exactly the scalar filter's bits. The only stated exceptions are the single-precision arc tangent and the polynomial sine and cosine. The step is loaded twice per vector, once inside `NextStep` and once for the `changed` comparison. `RunSamples` names the lane width `step`, which clashes with the filter's own step.

The bit-for-bit promise is not worth its cost. The tolerance comment in the comparison test already explains that any one-bit change moves the results: a filter sitting on its threshold can flip between tracking and returning to its centre, and the free-running oscillator phase drifts. That is the analysis' own sensitivity to rounding. Its bounds are 0.3 dB on levels and amplitudes and 0.0005 of the centre on frequencies, and they do not depend on exact agreement. So I can use `hn::MulAdd`, `hn::MulSub` and `hn::NegMulAdd`. Highway fuses these where the target has FMA and, as far as I know, emulates them with a separate multiply and add elsewhere, so SSE4 should keep its old rounding. I keep the order of operations from `TrackingFilter::process_sample`, so the only divergence is that one rounding is skipped. Renormalisation becomes 3 − re² − im² through two negated fused steps, then times one half. The new imaginary part of the rotation fuses (re+im)·cos_plus_sin − cos_re and then subtracts t as before. The candidate step fuses turn·(−α₃) + step.

I could keep `Arrays` and only swap the arithmetic, but the pointer struct is mostly noise. A small `Filters` value that holds the bank and the first index, with `load` and `store` by `FilterLanes::Field`, reads better and keeps the field name next to each access. It costs no more than the struct: `field()` probably just returns a base pointer, and everything inlines. While I'm here, I load `STEP` once, pass it into `NextStep`, and compare `next_step` against it. I also rename the loop stride to `width`.

Several behaviours must stay exactly as they are. The `accepted` logic is unchanged: a limited filter takes the candidate only when it lies strictly between its bounds, and a free filter takes any finite candidate. The `AllFalse` shortcuts are unchanged. The trailing `IfThenElse(Lt(largest, power), ...)` must still skip a power that is not a number. Fusing can change whether `power > threshold` holds for a filter right at the edge, which is the flip the tolerance comment already allows for.

The header comment has to describe three last-bit differences now: fusing, the arc tangent, and the sine and cosine. The test's tolerance comment needs the same rewrite. It should say that fused multiply-adds alone, with the library's trig, spread the results as far as the full set of differences does, so the measured spreads and bounds stand. I'll also check the comment's description of bin spacing against the bank's actual layout and correct it.

For tests, the existing per-target comparison against the scalar filters must still pass on AVX-512, AVX2 and SSE4. I also want a narrower test that sets filters up so one sample turns each oscillator's step from zero. It should check that the turn, the new step, the rotation and the renormalised oscillator agree with the scalar result to within a couple of ulp. That pins down the per-sample arithmetic directly instead of leaning only on the broad statistical tolerances.